The trailing comments on the fake device's control fields (failReads, state, request, blockReads, blockOnBatch) sit one column further right than the formatter would put them. Bring the block into line with the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In the fake device's control section, the comments after failReads, state, request, blockReads and blockOnBatch start one column further right than the formatter places them. In the other files that change alongside this one, trailing comments sit two spaces after the longest declaration in a consecutive group. Here the longest line, the blockOnBatch declaration, is followed by three spaces, so every comment in the group is off by one. The fix is to pull those five comments one column left. No code or comment text changes, only whitespace.

I leave rejectData, damageReads and damageBits above them as they are. The formatter probably treats them as a separate alignment run, and they already look right. Running the formatter over the whole tree, not hand-editing, is better: it keeps the edit consistent with the other files and shows whether anything else drifts. There is no behaviour to test. The only check is that the formatter leaves the file unchanged and the existing tests still build and pass.